The file-editing code here carries its own private helpers: one holds a path's lock file for the lifetime of an object, and another tracks a temporary file beside the target, removes it unless it was renamed into place, and does the open, chown, chmod, fsync, close and rename steps by hand. Other delivery code needs the same write-then-rename behaviour and the same path lock, and copying these pieces around invites drift. The edit should use the shared runtime facilities for both, with the same results it has today.

Today `replace` builds the temp name as the target name plus ".tmp". It first unlinks anything already under that name, either a leftover from an interrupted edit or something planted there. It then opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wraps the descriptor in an FdHolder. A local TempEntry class unlinks the name on scope exit unless `published()` was called. After that the code does fchown and fchmod, writes with write_all, fsyncs, closes through process::closeDescriptor, and renames with renameat. `edit_file` takes the path lock through a local PathLock, which wraps file_lock_wait(path, 1) and file_lock_release and keeps errno intact across the release.

Both classes are general. I want to move onto the runtime's temp-file type from runtime/temp_file.h and onto vantor::LockGuard. That puts cleanup and ordering in one tested place instead of copies in each caller. I'm not writing a free function that wraps the whole sequence. The caller has to log chown and chmod failures with its own messages (file_msg::chownLog, file_msg::chmodLog) and return Stage::owner. Write failures map to Stage::write and open failures to Stage::open. So the temp object has to expose each step separately: `isOpen`, `setOwner`, `setMode`, `fd`, `sync`, `close`, and `publish(dir, name)`. Each step except `isOpen` and `fd` returns 0 on success and sets errno on failure, so the existing strerror(errno) logging still works.

The unlink-before-create step is a deliberate choice about leftovers. I'm passing it as an explicit policy, `Leftover::remove`, rather than relying on a default. Another caller may prefer to fail when the name is taken. The new type has to keep the exact open flags. O_EXCL with O_NOFOLLOW stops the temp from being opened through a link, and the 0600 creation mode keeps the file private until fchmod sets the final mode. I need to check that TempFile does both.

Several edge cases have to behave the same. An early return after a chown or chmod failure must still unlink the temp. A failure in close or in rename must also unlink it. After a successful `publish`, the destructor must not unlink anything, because the name now belongs to the target. Cleanup must preserve errno, as ErrnoKeeper did before, because logging happens after some failures. `close` has to release the descriptor so the destructor doesn't close it twice. `publish` renames within the same directory fd, so the rename stays atomic.

LockGuard has to keep the lock semantics. That means the same wait argument PathLock gave to file_lock_wait, a `held()` query, and a release that preserves errno. I should confirm its constructor takes a path and waits the same way. Once both are in use, the FdHolder and process::closeDescriptor uses in this function are gone. Those includes may no longer be needed if nothing else here uses them. I still have to check that.

Tests should cover the following. A stale or planted ".tmp" is removed and the edit succeeds. A chown or chmod failure leaves no temp file behind and reports Stage::owner. A successful edit leaves only the target, with the requested uid, gid and mode. A symlink at the target name is replaced, not written through. Concurrent edits serialize on the lock.